When a company's document list is very large, on the order of 50,000 rows, the UI stalls. This happens when the list is replaced by a fresh query answer and when the user switches company. Freeing the old rows and the cached XML payloads takes tens of milliseconds on the GUI thread. That shows up as a visible hitch and breaks the responsiveness budget our large-list timing check enforces. The screen state should swap or drop its document list and XML cache without freeing the old data on the GUI thread.

Right now `applyAnswer` move-assigns `answer.items` into `m_documents` and then calls `m_xmlCache.clear()`. `setCompany` calls `m_documents.clear()`. In every one of these paths the previous `QList<FiscalDocumentRow>` and `QHash<QString, DocumentXmlPayload>` hold the last reference to their data, so destroying tens of thousands of rows runs right there on the GUI thread. The decoding is already done on a worker, so this teardown is now a noticeable part of the largest gap between timer ticks.

Both containers are implicitly shared, so I can hand off the old instance instead of destroying it. In each path I'll use `std::exchange` to take the old value out, leaving the member either the new list or empty. Then I'll move the taken containers into a small helper in the anonymous namespace. The helper launches them into a `QtConcurrent::run` lambda that clears them on the pool thread. If both containers are empty, it returns early so we don't start a pointless task. Rewriting the whole screen state to keep its data off the GUI thread would be heavier than needed. Moving the last reference is enough. If someone else still holds a copy, the worker's clear only drops a refcount and that copy stays valid. `FiscalDocumentRow` and `DocumentXmlPayload` probably need to be safe to destroy from another thread, and that is worth confirming. The other containers that `setCompany` clears are small and stay as they are.

The same problem exists in the API client. A future's stored result copy would otherwise be freed on the caller's thread, so the decode there should hand its result back through a shared slot. The timing tool should report when the largest gap happens and do more runs, so a test can tell whether a stall comes during the request or at swap time. It should still fail any run that doesn't return the requested row count or whose largest gap reaches the limit.